Writing through the store is slower than it should be. When a provider saves a batch, most of the time goes into the SQL layer's parameter binding and statement bookkeeping, not into the database itself. Each upsert also costs an extra count query before the write, and it rewrites rows whose values have not changed. I want the store's reads and writes to be much cheaper. Results, return values and change notifications must stay as they are. Upsert still reports whether the row was created, and a written row still counts as changed for the lists that show it.

Today `StoreContext` keeps a cache of `QSqlQuery` objects keyed by SQL text. `execute` finishes the cached query, binds each value with `bindValue` and calls `exec`. Every fetch, count and delete goes through that path. `upsert` first calls `exists`, which builds a full `count` request with a `StoreCondition` on the id. It then prepares either an UPDATE or an INSERT. The UPDATE assigns every column, even when the stored row already holds those values. Transactions go through `QSqlDatabase::transaction`, `commit` and `rollback`. For the short statements the providers write with, QtSql's per-call binding and variant handling costs more than SQLite's own work.

I will drop to the `sqlite3*` handle behind the named connection. I get it once in the constructor from `driver()->handle()` and check that the type name is `sqlite3*`. If it isn't, `db_` stays null and every entry point returns a "no open database" error rather than crashing. A small `Statement` class owns an `sqlite3_stmt` and finalizes it in its destructor. The cache holds `shared_ptr`s to these. Clearing the cache at `maxCachedStatements` therefore cannot pull a statement out from under a caller that still holds one, such as a `select` result being stepped. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long. Binding maps null variants and null strings to NULL, and integers and bools to int64. Doubles bind as doubles, and everything else binds as UTF-8 text. Reading a column maps the SQLite storage class back to a variant. Errors come from `sqlite3_errmsg` and the extended code, which needs a `StoreError::fromSqlite` constructor next to the existing one.

For upsert I considered keeping the exists-then-write pair on the faster layer. Instead I will use one `INSERT … ON CONFLICT ("id") DO NOTHING` and read `sqlite3_changes64` to learn whether a row was created. Only when it wasn't do I run an UPDATE whose WHERE adds `col IS NOT ?` for each column. A row that already matches then leaves its pages untouched. Writers repeat one column list many times, so I cache the insert/update pair by entity and exact column order. Column checking against the schema happens once, when the pair is built. With no values there is no update statement at all, which keeps the old behaviour of returning false for an existing row. `changes_` still records the id as upserted even when nothing differed, because the lists depend on that.

`exists` gets its own cached `SELECT 1 … WHERE "id" = ?` per entity, so it no longer builds a count request. `count`, `fetch`, `fetchIds` and `deleteWhere` move to prepared statements. Rows are stepped through a shared `eachRow`, and `sqlite3_changes64` gives the removed count. Every path resets the statement afterwards so that no read lock or pending row outlives the call. `begin`, `commit` and `rollback` become plain `sqlite3_exec` calls. `rollback` resets all cached statements first, because an unfinished statement would keep the rollback from going through cleanly.

The header has to change with this. The forward declarations become `sqlite3` and `sqlite3_stmt`, the connection name is replaced by `db_`, and the new members and the `UpsertStatements` struct are declared. The build also needs to link against SQLite directly. It should probably be the same library the Qt driver uses, so that the handle really is compatible; that still needs a look.

Tests should pin down several things. Upsert must return true on create and false on an existing id. Absent values must clear to NULL, and unchanged rows must still be reported as written. Failures must still be refused and rolled back. Tests that check a write straight after `update` should read the file on a separate connection, because a read through the store may not see a write still queued there. Query-stream tests should confirm that first fetches and repeated fetch requests still deliver their lists.